The wave-surface window's animation timer keeps firing while its GL view, or another view of the same class, is still drawing a frame on the render thread. Ticks then pile up behind a busy frame. The window should skip a beat while its views are drawing, as the other threaded GL windows do, so the rest of the program stays responsive.

Today the controller holds a std::unique_ptr to a RunLoopTimer. It creates the timer in awakeFromNib at 1/30 s, calling timerUpdate, and resets it in the destructor and in windowWillClose. That timer knows nothing about drawing. It ticks on every beat even when ThreadedGLViewHost is still busy with a frame for this window. FrameTimer already has skipWhile, and the host tests use it with ThreadedGLViewHost::drawingViewsOf(window). So I'll hold a FrameTimer by value, include its header in place of the forward declaration, and in the constructor connect timeout to timerUpdate and set skipWhile to drawingViewsOf(Window).

Window is only filled in when the nib loads. The lambda therefore has to read the member at tick time, not capture its value. awakeFromNib now only calls start(), and the destructor and windowWillClose call stop(). The interval now comes from FrameTimer's shared beat, not the fixed 1/30 s, and that needs a look. The .cpp also drops the RunLoopTimer include and adds ThreadedGLViewHost.h. A test should hold a frame and check that this window's ticks pause while it is held and resume once it is released.